When two Impress servers attach to the same running LibreOffice, they share its one connection, and the call limit probably goes with it. A server that connects later with a longer limit then seems to lengthen the wait for the first server's calls as well. Each server should keep the limit it was created with, for both application-level calls and calls on a presentation. This matters because a frozen office should be given up after the caller's own limit, not after whichever limit connected last.

Servers on one office reuse a single UnoSession, so a second ImpressServer reports a startedProcessId of 0 and answers through the same link. The other pieces here probably hold the limit on the shared session, fixed when it connects. If so, a later server with callTimeoutMs of 20000 ends up governing calls made through the first server's Application and through its presentation. My fix passes each server's own limit with every call instead: session->run(limit, …). ImpressDocument is built with a callLimit of its own rather than reading one from the session, and the probe reads server.options().callTimeoutMs for the same reason. The other way would be to give each server its own connection. I reject it because sharing the one office connection is intended, and only the limit has to stay per server.

The test starts one run with the fixture's options. It opens a second server with a 20000 ms limit, checks that this second server reaches the same office, and then stops the office process so it can no longer answer. One data row calls Name() on the first application. The other row inserts into the presentation. Both must throw LostError, with the message that LibreOffice did not answer within 5 seconds and the connection was given up. That message pins the first server's own limit rather than the longer one.

Writing to an office that is gone can raise SIGPIPE. A test runner that ignores that signal would hide a crash that real users would hit. So main resets SIGPIPE to SIG_DFL before anything runs. That way the test only passes if writing to a dead office fails as an error instead of ending the process.